When the server runs under a service manager with a watchdog, a long job that holds the event loop stops the loop's WATCHDOG=1 beats. The manager then restarts a server that is busy, not hung. A job that keeps reporting progress should keep the watchdog fed. The extra beats should be rate-limited so they do not flood the socket, and nothing should be sent when no watchdog is configured.

Today TServiceHeartbeat beats from a QTimer on the event loop at half the manager's timeout. A long job that runs synchronously blocks the loop, so the timer never fires and the manager sees the server as hung. Progress still flows during such a job, through ShowProgress on both the headless console and the window operator. That is the one place that runs steadily while the loop is stuck. I'll register the heartbeat's TServiceNotify as a process-wide progress watchdog: set it in the heartbeat's constructor and clear it in its destructor. A free function, NoteProgress, called from both ShowProgress implementations, sends WATCHDOG=1. I chose this over threading a notifier through every job, because progress is already the common funnel.

NoteProgress must do nothing when no watchdog is registered or when WatchdogTimeout() is empty. It should beat at most once a second, using a steady_clock timestamp stored on the notifier. The test should cover several cases. An unwatched notifier sends nothing. Two quick calls with WATCHDOG_USEC set send exactly one WATCHDOG=1. After the watchdog is cleared, a call sends nothing.